A run can only report the state at its output times, so the peak water level, the deepest water, the fastest current in each cell, and when each happened or when a cell first got wet, are lost between outputs. We want a MAXIMUM_ENVELOPES_OUTPUT card naming a file (or NONE) that records, per cell, these extremes and their times over every step of the run. A cell should count only while wet. A run continued from a hot start should carry the envelopes on rather than restart them. This matters for flood-extent and hazard mapping.

Today the outputs state has statistics, observation groups and hot-start bookkeeping, but nothing that tracks per-cell extremes across steps. The solution file only samples at output times, so a summariser reading it can find the highest level seen at those times but not the true peak. The settings now carry the envelope file name, the card parser fills it in, and the hot-start reader already expects to find the envelope fields. So I need a place in the outputs to hold them. That place needs per-field names for both the envelope file and the hot-start "HotstartInfo" group.

I'll add a small struct holding six float CellArrays: max level, max depth, max speed, time of max level, time of max speed and time first wet. It also gets an `on` flag and a `restored` flag that the hot-start reader sets. The arrays are sized to all cells, ghosts included, like other hot-start fields. They are single precision because that is how they are written, so a hot start carries them through unchanged. I'd rather not add six named read and write paths. A constexpr table of dataset name, hot-start label and member pointer lets the writer and reader loop over the fields. The summariser can also look datasets up by name, such as "max_wse". Adding a field then means one table entry. Times are model hours, like the solution file.

The edge cases are these. A cell that is never wet stays at -999. Wetness follows DRYING_DEPTH, the same test as the solution output. A hot-start file without envelopes should start them afresh, and the reader already handles that with a note. The step-end update and the file writer still need doing elsewhere. Tests should check three things: a level peak between output times is caught with its time, dry cells stay -999, and a hot-started run matches one that ran straight through.